The private helper in the invoice printing code that ends the current page is named as if it only "breaks" the page. It actually prints the end-of-page continuation note and moves on to a fresh page. Renaming it to say so makes the printing flow easier to follow. Printed output must not change.

The helper writes a line at x 200, y_ + 10, made of the page number and ". oldal vége, folytatás a következo lapon". By that note and by its callers, it closes the current sheet and carries on onto the next one. Two call sites use it. One sits after the footers and telephone detail: when y_ >= 200, the cheque is pushed to the bottom of a new page. The other sits just after the VAT line loop and fires when y_ passes 260 for earlier_ documents, or 245 otherwise. The name suggests only the first half of that work, so I rename it to describe starting a new page.

This is a pure rename. The thresholds, the earlier_ branch and the note text all stay as they are, and nothing new is introduced. The method is private, but I still need to search the rest of the class for other callers so none keeps the old name. A regression check should confirm that page breaks and cheque placement are identical before and after, for both earlier_ and regular documents.